In JoinWorking, the per-class membership set is built by an immediately invoked lambda into a const map. That is harder to read than it needs to be for a simple fill loop. The membership test should stay the same, with plainer, easier-to-maintain code.

For each relation class with at least two plines, JoinWorking marks every member selected. It then builds inClass, a map from Adr to char, by running a lambda immediately and storing its result as a const unordered_map. The lambda adds nothing: it fills a local map from plines and returns it. A reader has to untangle the capture-and-invoke form to see that. Because the lambda returns its local map by value, the returned map is probably moved or elided rather than copied, so cost is not the concern. Readability is.

I'll declare inClass as an ordinary local map and fill it with a plain loop over plines. That drops const. I still need to check that later code in the loop body, likely after JoinReporting, only reads inClass. If any of that code uses operator[] for lookups, it already would not compile against the const map. Keys, values and scope stay the same, so behavior should not change. Existing join tests should still pass, and no new test is needed.